Opening a raw ADTS, AC-3 or DTS file with tag reading on costs more file reads than it should when the file sits between an ID3v2 tag and a trailing ID3v1 tag, as taggers usually leave them. The tag at the start lies in bytes the frame search has already read, and for ADTS so does the tag at the end. Tag reading should reuse those bytes, so that turning tags on costs as little extra I/O as possible. A test should hold those costs fixed.

Today each of these demuxers calls ReadFrameFileTags with only the input, the audio start and the tag and cover outputs, so the tag reader probably fetches the ID3v2 tag and the end of the file on its own. Those reads repeat bytes the demuxer already holds. The AC-3 and DTS parsers read a head of frame data. The ADTS parser, through AudioEndBeforeTags, looks at the tail to find where the audio ends. Tag reading therefore costs more reads and bytes than it needs to.

I want to pass along what is already in memory rather than make the tag reader cache reads on its own. For AC-3 and DTS that is the start of the bytes read from the file. For ADTS it is the head's start plus the tail read once and shared with the end search. The FLAC code's private piece-of-file helper becomes a shared one for the same reason. AC-3 and DTS never read the tail, so their ID3v1 tag still costs one read. I accept that instead of adding a tail read to the tags-off path.

The test builds each corpus file between a small ID3v2.3 tag holding a TIT2 title and a 128-byte ID3v1 tag whose genre byte is 255. It opens each file with tags off and with tags on. Both opens must detect the right kind. The off open lists no tags and the on open lists exactly one, probably the ID3v2 title taking precedence over the v1 one. The exact cost is what I pin down: ADTS adds no reads or bytes, while AC-3 and DTS add exactly one read of 160 bytes. The ID3v2 size fits in its last byte because the title frame is small.